The scene files for scenario 6, slots 8 to 13 (the bandit hideout, its three battles, the parting of character 29 and the report to the village chief) still carry private copies of things the scene kit now owns. They define their own speaker labels, hero and boss helpers and a register setter. They poke registers through raw pointers, and they spell out the "a random companion speaks, else the hero" switch by hand. The scene checker rejects this. Bring the file onto the kit's conventions and the chapter's shared cast without changing a single line of dialogue, register write or battle.

Right now this file opens an anonymous namespace with its own bandit labels: kBanditA/B/C, a fighter label and a renamed "named" label for after his speech, kSmallFry and kGang. It also has a `set` helper that writes through `*c->intRegister`, plus `hero()` and `boss()` wrappers over `cast(Role::...)`. Register reads use `*c->intRegister(n)` directly. In three places a `switch` on `chrRnd(c, kFull)` lists every id in kFull, pages `cast(id)`, and either falls back to the hero or does nothing. The battles go through `vrkit::battleFrame` with positional arguments.

The kit header now states the rules. A scene file must not redefine any name the kit or frame headers declare, and it reaches registers only through `reg`, `flag` and `inParty`. A chapter's own speakers belong in its cast file. `tools/check-scenes` enforces both, so this file fails as it stands. The same bandit strings also turn up in other chapter-1 scenes, which is why they should live once in `cast01.h` rather than in each file.

The plan is mechanical but must stay behaviour-preserving. I pull the bandit labels in from `cast01` with using-declarations. The fighter's two labels become `kBanditFighter` and `kNobleFighter`, because those names say which title is in use, not when. `boss()` shrinks to returning `cast01::kThiefBoss`, and the chief comes from `cast01::kVillageChief`. I have to check that the cast file's strings match the local literals and whatever `cast(Role::thiefBoss)` and `cast(Role::villageChief)` returned, character for character. Full-width brackets and spaces are easy to get subtly wrong. `set` goes away in favour of `reg(c, n) = v`. I keep `boss()` as a local function because it isn't a kit name. `Role` is no longer used here, so its using-declaration goes, while `cast` stays for `cast(id)` and `cast(29)`.

For reads I keep `reg(c, 10608) != 0` rather than rewriting it as `!flag(...)`. `flag` tests for exactly 1, so a register holding some other nonzero value would change meaning. The kit comment says other readings go through `reg`. The hand-written switches become `vrkit::pickLine(c, kFull, line, fallback)`, with `nullptr` where the old default arm did nothing. That only matches the old code if `pickLine` pages `cast(id)` for any id drawn from the list it is given, and the hero otherwise. The case lists here covered exactly kFull, so that's the behaviour I need, and I should confirm `pickLine` really does it. The battle calls move to the kit's designated-initializer form with `.number`, `.jump` and `.followUp`. That presumably follows a change to `battleFrame`'s signature and relies on C++20 designated initializers.

Other scene files get the same treatment, like the slot-6 woman-warrior scene and the scenario-8 thieves scene. The kit and `cast01.h` have to declare everything referenced here: `hero`, `reg`, `pickLine`, `kThiefBoss`, `kVillageChief` and the bandit labels. The `aloneOrNot` helper stays local. It isn't one of the kit's names as far as I can tell, but the checker will say if it collides.

To test this, I want to run each scene through the frame's recording or a scripted VrScenario, before and after. The page texts and speaker labels should be identical, including the random-companion pages for answers inside and outside kFull. The same registers should be written: 10605, 10608, 10609, 10610, 10601, 10611, and REG_PROGRESS set to 699. Battles 1006, 1007 and 1008 should jump to the same map places and follow-up scenes. Finally, `tools/check-scenes` should pass on the file.